In play mode, clicking a sub-element link whose target is not a file in the album does nothing at all. The target might be a deleted file, a web address, or a full path on this machine. The user gets no feedback and cannot tell whether the click registered. The click should report that the linked file is not in the album. It should name the link the way the page stores it, so the user can find and fix the broken link.

FollowSubElementLink refreshes Memo1 when it is visible. Then, only in canvas play mode and only when fileExists(link) is true, it calls openLink. Any other link drops through silently to playElementSound. The link is the album base folder (Form1->Edit1's text) with the stored entry appended. So the stored form is everything after that prefix. That is usually a backslash-led relative path such as "\pic\sea.jpg", and the user never sees the base folder.

I'll keep the play-mode check as the outer branch. When the file exists, it opens as before. When it doesn't, and the link is longer than the base prefix, I'll show a message naming the remainder. I'll strip one leading backslash and turn the remaining backslashes into forward slashes so the name reads naturally. A link no longer than the prefix has no entry to name, so it stays silent. Outside play mode nothing changes, and the element's sound still plays after the message. A test should click a link to a missing file in play mode and expect exactly one message naming "pic/…". It should also check that an existing link still opens and that edit mode shows no message.